The C++ sources do not follow a single formatting style. Access specifiers sit at column zero in some classes and are indented in others. Short functions are sometimes written on one line. Long declarations wrap in different places. The code should be reformatted to one consistent style so that later changes produce clean, reviewable history.

This header declares TNativeWindow. Its `public:` and `private:` labels sit flush at column zero. The private Enqueue declaration wraps its parameter list after `modifiers`, even though it fits on one line at a wider column limit. Other sources show the same drift: single-line function bodies, case labels with the statement on the same line, and ternary chains packed onto one line. The cause is probably that nobody has applied a shared formatter consistently. I want a single mechanical pass with one style: access labels indented by one space, a column limit of around 100, and short functions expanded.

This is whitespace-only. No declarations, signatures or members change. The Enqueue definition in the implementation file also gets rewrapped, to a break after `modifiers`, though the declaration and the definition match regardless of line breaks. A test only needs to confirm the build and the existing suites still pass. A formatter check in CI could keep the style from drifting again, but that still needs a look.